On the text formatting bar, the font and style drop-downs do not divide the bar's free width between them, and they do not give up width fairly when the window narrows. The two boxes should share spare width equally and shrink together. Controls after them, such as the style apply button, should stay visible and on the bar.

In BuildTextBar the form builds the format bar widget. That widget holds the font combo, which formatBarWidget_->ComboFont() exposes. The form then adds styleCombo_ and moves the text actions into the menu. Nothing ties the widths of the two combos to the bar's free space, so on resize they keep whatever size hints they have. When the window narrows, the bar probably pushes later items such as the macro apply button into overflow instead of letting the combos shrink. I'll add a small helper object, TTextBarSharing, built from the bar, the font combo and the style combo. It probably watches resizes and splits the spare width between the two boxes. Building it right after the actions are placed keeps the form code to one line. Putting the logic in the helper rather than in the form keeps the layout policy in one reusable place.

The helper takes references, so those widgets must outlive it. I still need to check that it is parented to the bar and that the bar's header is included here. An odd leftover pixel should go to the font box. The test should resize the window from 1200 to 1000 and check three things: the font box shrinks, the two widths stay equal or differ by one in the font box's favour, and the apply button stays visible with its right edge within the bar's width.